Installing the desktop shortcut drops qelvaro.png into the user's hicolor icon theme folder. Without an index cache, that folder makes every Qt program search it for each theme icon, costing thousands of file look-ups whenever a window opens. The icon should live in the program's own data folder instead. Copies left behind by earlier versions should be cleaned up, without touching anything else in the theme.

Right now Install copies the icon to iconsDir/hicolor/128x128/apps/qelvaro.png, creating those folders with mkpath. The .desktop entry already names the icon file by its full path, so the theme location gains us nothing. Its only effect is a user theme folder with no cache, which Qt then walks for every themed icon, such as a line edit's clear button or a tab icon. I'll add a programDataDir to Locations, built from GenericDataLocation plus "/qelvaro", and copy the icon there. Since the entry points at the file directly, nothing needs a rescan.

iconsDir stays, now only to remove the old copy. I delete that one file, then call rmdir on apps, 128x128 and hicolor in turn. rmdir fails on a non-empty folder, so anything the user or another program put in the theme is kept. The test should pre-create the old icon plus a sibling such as hicolor/48x48/apps/other.png. It should check that the old icon and the 128x128 folder are gone, that other.png remains, and that the icon now sits at .local/share/qelvaro/qelvaro.png.